Opening a damaged estimate file gives unhelpful or misleading errors. A second header record only says "ｺｰﾄﾞ番号が重複しています". A work item or line that repeats an earlier one fails deep in storage, with nothing that points to the file. A picture whose size field is zero or negative is accepted or slips through quietly, and an oversized picture is not caught early. Every such case should be refused as a damaged file. The message should name the record number and, where it applies, the work item and line, so users and support can find the fault. Nothing should be stored.

Today decodeHeader1 throws a fixed message with no record number when content.hasHeader is already set. handOver passes work items and lines to the sink unchecked. So when a row repeats, whatever the sink throws comes out in storage terms. readObject clamps the declared picture size with std::max(0, …), which means a zero or negative field is never questioned. A declared size of 0x7FFFFFFF is only caught as "past the end", not as too large. The message file needs new helpers for each of these cases, in the same style as fileTooLargeMessage. Each helper that takes a record turns the zero-based record index into the one-based number the user sees. A shared lineName formats "工事項目 %1 の %2 行目" so the reader, the decoder and the messages all name a line the same way.

For repeats, I don't want the decoder to keep its own set of keys. The sink already detects duplicates, presumably through a RepeatedRowError that carries the row's index within the batch. So the decoder records which record each pending line and work item came from, catches that error in handOverRows, and turns it into a file error. It uses the row's def to decide between a line message and a work-item message. Those record lists must be cleared on each decode and on each hand-over, or the indices drift. The work-item bookkeeping and sink types still need checking.

For pictures, checkPictureSize rejects sizes below 1 before anything is collected. It also rejects sizes above kMaxPictureBytes, naming the owning line when there is one. The pictureBytes_ count also forces a line hand-over once held picture data reaches the limit. That count must be reset in forgetLines. unsavablePictureMessage covers a picture too large to write back. Tests should pin down 5000, the limit plus one, INT32_MAX, 0, -1 and INT32_MIN. They should also cover repeated headers, work items and lines, including a zero-filled tail. In each case nothing is stored and the message names the record.